A program that sends a document for sign-off gets its "Validator" or "Counter" from the host's shared connection. The server then applies the wrong program's rights, so the job is not sent for the asking program. Each starting program should get these services bound to itself. Send failures should also be reported to the user, not lost silently.

Today IAccountService offers only ServiceObject(name), which answers from the host's one services connection. TServerAccountService builds that connection for a single program_ from the user's menu. So when THaldenManager::Com_Validator or Com_Counter answers a starting program, the server sees the wrong program. A sign-off job only goes out for the connection's own program. I want a second entry point, ProgramServiceObject(name, program), on the interface. Its default just calls ServiceObject. That way account services with no per-program connections, such as test doubles, keep working without overrides.

The server service keeps one connection per program code, keyed case-insensitively. It reconnects when the link drops and clears all of them on LogOut. The manager needs to know which program is asking. TWorkCenter::RunProgram records the starting code for the whole Start call and restores it on nested modal runs and on exceptions. An empty code falls back to the plain service. Separately, TBrokers::SendDocument should alert and show the exception text. Tests then expect a dialog for unknown answers and raising pagers.